The graphics `Point` and `Size` types are moving to plain aggregates built with brace initialisation rather than constructor calls. The tile and gallery drawing code in this file still builds them with parentheses, as in `Point(cx, cy)` and `graphics::Size(1024, 768)`, so it has to be brought into line. Otherwise it will stop compiling once those constructors are gone. The rendered thumbnails, fade tiles, labels and gallery background must come out exactly as they do today. This is a build-compatibility change, not a visual one.

This file draws preview images: a label bar with centred text, a "no theme" tile with a struck-through circle, fade tiles with linear gradients at one or both edges, and a large gallery background. Every `Point` and `Size` here is made with parenthesised construction: `Point(size.width / 2, ...)`, `Point(0, 0)`, `Point(90, 0)`, `Point(kTileSize.width - 90, 0)`, and `graphics::Size(1024, 768)` for the gallery context. Once those types lose their user-declared constructors, parenthesised initialisation with two arguments is probably no longer something to rely on, so each site needs to switch to braces.

The main thing to watch with braces is narrowing. Most arguments here are already doubles, such as `r`, `cx`, `cy` and `size.width`, or integer literals that fit exactly in a double, like 0, 90, 1024 and 768. Braced initialisation accepts both without complaint. The audio waveform code elsewhere shows the case that does bite: an `int64_t` result going into `Size` needs an explicit `static_cast<double>`. Nothing in this file passes a non-constant integer, so plain braces should be enough. `kTileSize.width - 90` stays a double expression, assuming `kTileSize` is a `Size`. I am leaving `Rect(...)` calls alone, since they keep their parenthesised form in this change. I would still check that `Rect` really keeps its constructors.

I am not adding helper factory functions or keeping shim constructors. A shim would defeat the point of making the types aggregates. Brace syntax is also what the other drawing files use for the same types: the heart and scatter code, the audio glyphs, and `fillVerticalGradient`/`drawCentredText`. One consistent spelling across the project is simpler than several.

The field order has to stay the same, x then y for `Point` and width then height for `Size`, so braces map onto the same members the constructors did. If so, the output is pixel-identical. The best test is to render `noThemeTile`, each `fadeTile` variant and `galleryBackground`, and compare them with reference images from before the change. A build-only check would not catch swapped fields, so it is not enough on its own.